The settings panel's captions and item labels for range, carry mode and kind are hard-coded as Qt string literals inside the widget code, so nothing outside the GUI can reach that wording. The wording should live in one toolkit-independent place that both the panel and other code can use.

Today RangeCaptions, CarryCaptions and KindCaptions each build a static SettingGroupCaptions directly from QStringLiteral values. The Japanese text ("はんい", the five "…までつかう" items, the carry items, "たしざん"/"ひきざん") therefore exists only in Qt form. Any non-GUI code that needs the same labels has to copy them, and the copies can drift. I'll move the text into the wording module beside FullWidthDigit, as plain UTF-8 char strings in a SettingWording struct: a caption plus items in listed order. Each group gets an accessor that returns a function-local static, matching the pattern the captions functions already use. The widget side then converts these with QString::fromUtf8 through a small helper. I'm choosing this over keeping QString in the shared module so the session layer doesn't depend on Qt.

The item order is significant, because the panel probably maps its indices to enum values. So the order must stay exactly as it is now. The header declaration also has to be added. A test should check that each caption and its item list, in order and count, convert to the same strings the panel showed before.